Several test files each define their own private helper with the same name: two build ssh config host blocks and two build host configs. The helpers look alike but take different parameters and produce different results. If these files are ever compiled together, or a reader moves between them, a call such as a two-string host-block call can mean either helper. I want each helper's name to say what it is for, so that no two of them share a name. No test should change what it checks.

The app-store actions tests have a helper, `hostBlock(alias, hostName)`, that returns a Host stanza with that HostName and `Port 1`. The launcher tests have their own `hostBlock(alias, user = "", hostName = "127.0.0.1")`, which writes the same shape but can also add a user. In the same way, the config-file tests have `makeHost(aliases, hostName)`, which fills an `SSHHostConfig` with a fixed set of fields for saving. The probe-argument tests have `makeHost(aliases, hostName, port = 22, windows = false, connectTimeout = 6)`, which builds a host field by field. Each helper sits in an anonymous namespace, so in today's per-file build they never meet.

The trouble starts if they do meet. I suspect the test sources may be combined into one translation unit at some point, but I haven't confirmed that. In that case two helpers with the same name and overlapping signatures collide. The call `hostBlock("win-pc", "127.0.0.7")` matches both versions equally well, so it is ambiguous. Worse, if one version ever wins, "127.0.0.7" lands in the user slot and the HostName silently falls back to 127.0.0.1. `makeHost({"box"}, "10.0.0.2")` has the same ambiguity, and its two versions don't even fill the same fields. Even without a combined build, a shared name suggests a shared meaning that isn't there.

I could move one shared `hostBlock` and one shared `makeHost` into a common test header. The signatures don't line up, though. The launcher block needs a user argument, the actions block doesn't, and the actions tests pass HostName second. The two `makeHost` versions also set different defaults: one sets a control path and persist value, the other sets port, Windows hint and connect timeout. Merging them would mean changing call sites and possibly what hosts the tests build, and I want the tests to stay exactly as they are. So I'll give each helper a distinct name that says its role. `hostBlockAt` says the block points at an address. `launcherHostBlock` ties the other block to the launcher tests. `hostToSave` names the config-file helper by its purpose, and `probedHost` does the same for the probe tests.

In this file the job is to rename the definition and every call site. That covers the ping cases, both Wake-on-LAN tests under the fixture and the two `AppStoreWakeOnLAN` tests, the diagnostic-copy test with the quoted `"my pc"` alias, and the telemetry-report test. The argument order stays (alias, hostName), so no call needs reordering. The body, with its `Port 1` and blank line, stays the same, so the written config files are byte for byte what they were. The other files get the same mechanical treatment, including the launcher call that passes an alias with an embedded NUL and the probe table loop. I'll search each file for any leftover use of the old names. A missed one would either fail to compile or, worse, bind to a helper somewhere else.

No behaviour changes, so the existing assertions are the check. Every test should pass exactly as before. The ping cases should still find "win-pc" among two hosts. The Wake-on-LAN tests should still read the MAC from the notes store and broadcast to the configured test address. The backup and header tests should still compare the saved file against `serializeHost` of the same host. The compile itself is the useful part of the check: if each old name is gone and each file uses only its own helper, nothing is left to be ambiguous.

I'm not adding a new test. Nothing about how the product behaves changes. The value is in making the helper calls unambiguous to the compiler and to readers. If a combined build is ever turned on, I'd like to check that no other helper names are shared across these files.